The status item decides only once, at startup, whether a system tray exists. If a tray appears or disappears later, for example when the panel restarts or the desktop changes, the app's icon can vanish and nothing stands in for it. Notifications that no notification server takes can also get lost. The app should follow the tray as it comes and goes. When there is no tray, it should show the drop target window, placed where it fits the desktop at that moment. Notifications should still reach the user as balloons from the tray icon.

Today `hasTray()` asks `QSystemTrayIcon::isSystemTrayAvailable()`, and the constructor uses that answer to decide whether the drop target window stands in for the tray icon. After that nothing reacts: a tray that goes away leaves no icon and no drop target. The new desktop watcher already tracks the tray. On X it watches the `_NET_SYSTEM_TRAY_S` selection owner through `MANAGER` client messages, and it probably also watches the StatusNotifierWatcher on D-Bus. It emits `trayChanged(bool)`. So I make `hasTray()` ask `DesktopManagers::instance().hasTray()`, so that both sources agree. I also connect `trayChanged` so that each change logs a line, calls `restorePosition()` on the drop target so it lands where the current desktop wants it, and sets its visibility to `isDropTargetVisible() || !present`. That mirrors the startup rule, so a user who chose to show the drop target keeps it when a tray appears.

Separately, I register `m_trayIcon` with the notification center as the fallback for notifications no server accepts. I clear it in the destructor so the center never holds a dangling icon. A test should pin down three things: toggling tray presence flips the drop target's visibility while the user's preference wins, `hasTray()` follows the watcher, and the fallback icon is reset to null once the status item is destroyed.